The grid helpers open their own database connection and build SQL themselves. grid::show takes a raw statement, appends a limit for the first page and re-runs it for the rest. There is also a bind overload for RecordSet results. Screens therefore hand SQL text to the grid. Reading rows should belong to the data stores, and the grid should only display what it is given. That keeps database access in one layer, so screens such as the master records no longer build or send statements for their grids.

Today grid::show(view, statement) creates a shared Connection and opens it. It runs the statement with " limit " and GridModel::BatchSize appended through QueryRows and fetches that page. If fewer rows than BatchSize come back, it calls setRows. Otherwise it calls setFirstPage with a lambda that re-runs the full statement on the same connection, and it hands the connection over so the model keeps it alive. The grid therefore knows how to connect and how to page SQL, which a display layer should not. I'll move that into the stores and have show accept an already-read page: headers, first rows, a factory for the whole result, and a keep-alive. When the factory is empty, the rows are all there is, and show just calls setRows. Otherwise it forwards all four parts to setFirstPage.

The page size has to stay in step with what the store reads. I'll make BatchSize equal PagedRows::PageSize rather than keep two separate 256s. I'm dropping bind(view, RecordSet) along with the RecordSet forward declaration; any screen that still calls it needs a look. Errors now come from the store before show is called, so callers such as the master screen's showInGrid must catch them and leave the grid as it was. A test should check that a short result takes the setRows path and a full page stays fetchable.